Typing into the park list's search box feels sluggish on a large list. Every keystroke sends a fresh search to the database engine, which then counts the matches, finds the current park's row and sometimes reads the matching IDs. The list should follow the typed text quickly. It must keep exactly the rows, order, count and current-park position the engine would give, including for names with letters such as "ß". Benchmarks still need a way to run the old engine-only search, so the two paths can be compared.

Today `reread()` always asks the engine. It first decides whether the filter is `narrowed` (a searchable ordering with search text, or any conditions). It only narrows an already listed set with `narrowedIds` when the new text extends the last one and at most `kNarrowLimit` rows are listed. Otherwise it reads `orderedIds` up to `m_idListLimit`, or falls back to `countWithRow` or `count`. `rowOfId` behaves the same way: without a known row or a listed set it runs `countWithRow`. So any text that widens the result, or starts from a long list, costs at least one engine pass over the matching rows per keystroke. The `narrowedIds` shortcut covers only the cheap case.

My plan is to keep a copy of the ordering's key column in memory, in a `ParkListSearch` held as a mutable member of the query. Its `find` returns the matching IDs in list order, the current park's row and its key. When it answers, `reread()` takes the count from the IDs. If that count is within `m_idListLimit`, it moves the IDs into `m_listed` and drops `m_knownKey`. If not, it keeps `currentKey` as the known key; in both cases `currentRow` becomes the known row. The existing engine logic moves unchanged into the branch where `find` returns nothing. `rowOfId` tries the copy before `countWithRow`. Extending the `narrowedIds` idea instead would not help: backing up or broadening the text still needs a full engine count.

The copy only applies where it can match the engine. `find` declines if search is off, the text is empty, there are conditions, the ordering is not searchable, or the database has a host name. The copy is rebuilt when the connection, prefix, region, ordering or `dbWriteCount()` changes. The write count is read before the rows, so a write that lands during the read already makes the copy stale. The rows come from a new `columnValues`, a forward-only read without search or conditions, and are sorted in memory. The sort must reproduce the engine's order: code-point order with surrogates after the rest of the basic plane, shorter text padded with blanks, nulls first going up and last going down, and ID as the tie-break.

Case folding needs care. Folding one code point at a time keeps "ß" a single letter. That also shows a flaw in `bindSelection`: it upper-cases the search text before binding, which turns "ß" into "SS", a string no stored name contains. The engine's CONTAINING already ignores case, so the text should be bound as typed. Otherwise the engine and the memory path would disagree on exactly the names I want to test.

A `setSearchInMemory` switch, on by default, lets benches run the engine-only path as a reference. I still need to check that `m_listed` is cleared before this point in `reread()`. In the long-list memory branch nothing assigns it, so a stale list would otherwise survive.

Tests should run the same filters with the switch on and off, and compare count, listed IDs and order, the current park's row, and `rowOfId` for several IDs. Cases should cover ascending and descending orderings, null values, trailing blanks, non-BMP characters, "ß" and mixed case. They should include results both below and above `m_idListLimit`. One test should write a park after the copy is built and check that the next search sees the change.